When a quit or restart is asked for, the running instance still answers later launches and takes their links, even though it is on its way out. A later launch should instead wait for the lock, so its links are not lost to a program that is ending.

Today `Shell::request_exit` only calls `loop_.quit(code)`. Nothing outside the loop hears about the request until the exit run event, and that comes after the loop has ended. So the instance server keeps accepting hand-overs while the process finishes, and its exit may still be saving into the data folder. The fix needs a hook that fires when the exit is asked for, not when the loop is done. The `exit` run event is too late for that.

I'm adding a one-shot handler guarded by `handlers_mutex_` and an `exit_requested_` flag. The first caller, from any thread, takes the handler out under the lock and runs it outside the lock before quitting the loop. Later calls find the flag already set and skip it. A handler registered after the request runs at once. Restart probably goes through `request_exit` and still needs a look. Tests should show the handler runs exactly once, after ready and before exit, for a quit, a restart, and a quit from another thread followed by a second one, and that a late registration runs immediately. Both mains register `stop_taking_hand_overs` this way.